The "Запись данных в модем..." status is written as an inline translate call inside PerformProgrammingRun, so nothing else can reuse the exact text. Other code, such as the terminal and station views that report a port's phase, needs the same translated message without retyping it and risking the two drifting apart.

Right now PerformProgrammingRun passes a literal translate("Run", "Запись данных в модем...") straight to Host.SetStatus once writing starts. The file already keeps its other run status texts as small free functions, WaitingForPortText and RunSucceededText, each wrapping one translate call in the "Run" context. The writing message is the odd one out. Any other place that wants to show it would have to copy the string, and a copy risks a second translation entry or a slow mismatch in wording.

I am giving it the same kind of wrapper, WritingText, placed next to the others, and having PerformProgrammingRun call it. Behaviour does not change. The context and source text stay the same, so existing translations still match. Whether the function needs a declaration in the header depends on which caller ends up using it, and that still needs checking. A test only has to confirm that the status set after WritingStarted still equals this text.